Field names such as "gbid", "CheckDate", "CreateDate" and the composite "gbid;SendSeq" are typed as raw string literals wherever circular header and recipient tables are touched. A typo compiles cleanly and only fails at runtime. We want every field and index key name taken from one shared definition, so that spellings stay consistent and mistakes are caught at compile time.

Today the stalled-circular check in IsStalled looks up "CheckDate" by index on the recipient table and reads "CreateDate" from the header. HasStalledCirculars links recipients to the header through the index string "gbid;SendSeq" and the master field "gbid". The same names are spelled out again in the folder view, in the copy helpers and fingerprint code, and in the tests. File names already come from a schema namespace, but field names do not. I'll add a parallel field namespace with named constants for single fields and for the semicolon-joined keys, then replace the literals here and in those other callers. I prefer this to a per-file local constant, because consistency across files is the whole point.

The values must stay byte-for-byte identical, or filters, Locate and master/detail linking will silently break. Two cases need watching. Where a constant is fed into std::string(...) inside a ternary, both branches need the same type. The filter text built in HasStalledCirculars still contains raw column names such as CreateUserID, which I should look at as well. The existing tests for CopyRecords and key-per-kind should keep passing with their literals replaced by the constants, which shows the renaming has not changed behavior.